The search returns only an outcome (win, no win, stopped) from each position. Everything else a caller needs after a losing search comes back through shared member fields that each exit path must remember to set: the lowest line position met, the wanted talon cards, and the first open waiting position taken in. That is fragile, because one path that forgets a field hands the caller stale data from an earlier sibling. I want each search to hand back its whole result together with the outcome, with no change to verdicts, to position counts or to what goes into the table.

Today `visit`, `visitUses` and `searchMoves` return an `Outcome`. After a no-win result, the caller reads `low_`, `wanted_`, `wantedCards_` and `openMet_`, which the callee left behind. Several return points therefore repeat the same four assignments. The cut-short branch sets `low_ = 0`, `wanted_ = kNotKnown`, `wantedCards_ = 0` and `openMet_ = kNoOpen`. The held branch resets `openMet_` and then passes it by reference into `wantedOf`. The stuck-card branch sets the wanted fields first and `low_` last. `searchMoves` folds children into locals and copies them back at the end. `addWanted`, `wantedNow` and `wait` all read or write the members implicitly. Correctness depends on every path keeping that order, and the data flow is hard to follow.

The cause is that the result of a subtree is really one value, its outcome plus what its loss depends on, but it is split between a return value and hidden state. I'll bundle it into one small struct returned by value. It holds the outcome, `low`, `wanted`, `wantedCards` and `openMet`, with defaults meaning "lost, met nothing on the line, nothing wanted, no open waiting position". I also want named constants for a win, a stop and a line cut short at the greatest depth. Keeping the members and adding a reset helper would still leave hidden state, and an out-parameter would thread through every call without gaining anything. A struct this size is cheap to return. Since its default member initialisers use `kOffLine`, `kNotKnown` and `kNoOpen`, those constants move out of the class to namespace scope ahead of it.

I have to check the edge cases one by one so behaviour stays identical. The cut-short value must carry low 0, wanted not known, no cards and no open position, exactly as the old assignments did. The stuck-card exit becomes a default value: low off the line, wanted 0, matching the old code, which also passed 0 to `table_.leave` and `enterTwins`. A held position builds a value with its low and lets `wantedOf` write into the value's own `openMet`, which starts at kNoOpen as before. The on-line exit returns its depth with nothing wanted. Note that the old member `wanted_` defaulted to kNotKnown while the struct defaults to 0; every path that reaches a caller sets it explicitly or accumulates from 0, as `searchMoves` already did with its local.

In `searchMoves` the locals become one accumulated value. On a child's stop I return the stop constant. The old code folded the stale low in first, but the caller ignores it on a stop anyway. In `visitUses`, `addWanted` now acts on the returned value. It is applied even on a win or stop, as before, and is harmless there.

Other things that must follow: `addWanted` and `wantedNow` take the subtree explicitly, and `addWanted` can become const. `addWantedHere` goes away in favour of passing `position_.talonCardsWanted()`. `wait` takes `low` as a parameter rather than reading `low_`. `run` switches on `.outcome`. The member fields and their comments are deleted, so the compiler catches any reader I miss.

A test should pin down that verdicts and position counts on a fixed set of deals are unchanged. It should do so both with the wanted-cards setting on and with it off, since the off path forces wanted to not known. It should also cover deals that hit the depth limit and deals where positions wait and settle later, because those are the paths that depend on `low` and `openMet` travelling correctly.